Reading a file from disk is missing a bounded, byte-exact helper. Callers need a file's raw bytes, capped at a size limit, with embedded NULs, CR/LF and 0x1A kept intact, and with Unicode paths working. A missing file or a directory should give a clear "no result", not an empty string.

The disk-file tests already cover ReplaceFileContent, PathFromUtf8 and removing trees, so writing is handled. Nothing yet gives a plain bounded read. Any reader I add must open in binary mode. Text mode could translate "\r\n" and, on some platforms, treat 0x1A as end of file. It must also go through the filesystem path type and not a narrow string, so a name like "page Ж.txt" opens correctly. I'll have ReadFileBytes return an optional string. That lets "read nothing because the file is empty" differ from "could not read at all". Returning a bool with an out-parameter would work too, but the optional keeps call sites short.

The test should pin several cases. A file over 64K (70000 'a's plus a tail with a NUL, CR, LF and 0x1A) must come back whole with SIZE_MAX, so the read has to loop and not stop after one chunk. A limit of 5 gives exactly five bytes, and a limit of 0 gives an empty string. An empty file gives an engaged empty value. A missing path and a directory both give no value. The directory case probably needs an explicit check, because opening one can succeed on some platforms.